Creating a visible window stalls on X11 when a window manager is running. Right after setting the window's hints, creation asks the window manager for the frame extents and then waits, polling in 20 ms steps, for the answer before it moves the window and returns. That wait happens while nothing has yet been built or painted, so opening windows feels slow. Window creation should return at once, so content can be built and painted while the window manager answers. Mapping and moving the window must still place it correctly for its frame.

Today CreateSurface calls RequestFrameExtents straight after SetAllHints when has_wm_ is set. That sends _NET_REQUEST_FRAME_EXTENTS to the root, flushes, and then loops: it checks for a PropertyNotify on _NET_FRAME_EXTENTS for that window, and if none has arrived it polls for 20 ms and tries again. Afterwards it reads the four cardinals into the extents, works out FramePosition and calls XMoveWindow. The request has to follow SetAllHints, because the answer reflects the hints present at the time. The cost is that every window creation waits on a round trip to the window manager.

I plan to split this into two steps. The ask step stays at the same point in creation, still after SetAllHints, but it only sends the request, flushes and marks the record with an extents_pending flag. The settle step does the waiting, the property read, the FramePosition calculation and the XMoveWindow, and it runs only if that flag is set. The flag is cleared first, so the wait happens at most once per window. I call settle at the top of Show, which covers every mode including kHide, and in Move after outer and client are updated. That way the placement uses the new rectangle, and Move's own FramePosition then sees the real extents. Settling whenever frame geometry is first needed keeps the order correct without adding an event-loop state machine. Invisible windows and the no-WM path never set the flag, so settle does nothing for them.

One case needs a look. If the main event loop has already taken the PropertyNotify before settle runs, the predicate check will not find it. Settle would then keep polling until the loop gives up, though the property read afterwards should still get the right values. Tests should check that creation returns without waiting, that Show and Move after creation place the window using the window manager's extents, that the second call does not wait again, and that invisible windows are not affected.